The phone client can only read a pairing session's QR code from an image file on disk. A caller that already holds the image in memory, such as the importer's own QR image or a screenshot of its window, has to write it to a file first. The session id should be readable straight from an in-memory image.

Today `PhoneClient::sessionIdFromImage` takes a path. It loads a `QImage`, throws a `BadImage` `PhoneError` if the image is null, converts it to grayscale and hands it to ZXing restricted to QR codes. A failed decode reports "no QR code found in" plus the path. The decoding only needs the `QImage`, so I'll split it into a static overload taking `const QImage &`. The path version keeps the load check and calls the new overload. In the header I forward-declare `QImage` so that Qt stays out of this header's includes.

The in-memory overload has no path, so its failure message becomes "no QR code found in the image". The path version catches that `PhoneError` and rethrows it with the path, which keeps its current message. A test should decode a generated QR `QImage` directly and check the error kind and text on a blank image. It should also check that the file-based error still names the path.